A stored record can carry any four-digit year, including dates past 2262, the furthest the system clock's own type can count. Such dates should be written back exactly as they were read, not mangled or rejected. A damaged or crafted record must not lose its date.

JSONCodec reads dates with parseDate and writes them with Encoder::date. The test comment says the system clock's own type only counts up to 2262, so a date stored through that type probably overflows, throws or writes back something different for a year like 6843. I still need to look at how parseDate and Encoder::date represent the time point. The fix probably moves both to a representation with enough range for years 0001 through 9999, for example whole seconds in a wide integer or a civil-date type. Capping or rejecting out-of-range years would not be acceptable, because the record has to come back as it was read.

The test should pin down the round trip for text rather than for time points. It should cover three cases. The first is a year far beyond 2262 with non-zero time fields, "6843-12-08T23:44:49Z". The other two are the lower and upper ends of the four-digit range, "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z". Each string, once parsed and then encoded, must come back byte-identical. Any callers that compare or store these dates may need a look too.